The in-memory host that hostsim and the tests drive cannot simulate custom events or progress dialogs. As a result, add-ins that fire custom events from a worker thread, or that put up a modeless progress dialog with a Cancel button, cannot be exercised or checked in a transcript. The control side needs four things. It must let the host go idle so that queued custom events are delivered and delayed dialogs appear. It must let a script wait for events and press Cancel. It must record how long each call into an add-in takes, so that slow handlers show up.

Today the control header lets me configure the host, drive clicks and palette messages, and read the transcript, and its top comment says every function runs on the caller's thread. The interface side is gaining custom events, whose fire call may come from any thread, and a progress dialog that can be held back by a delay. The control side has no way to make the host idle, so nothing would ever deliver those events or show a delayed dialog. I am adding an idle-time section. It gets a delivery call that returns how many events it took from the queue, a blocking wait with a timeout, a queue count, a Cancel press, a query for whether a dialog is showing, and a timing switch.

Threading is the subtle part, so I am rewording the header comment. Everything belongs on the host's main thread, except the wait call and the queue count, which may be used from any thread. Delivery takes only the events queued when the call began. Events fired by handlers during delivery wait for the next call, so a handler that refires itself cannot make one idle step loop forever. Delivery shows due dialogs before it delivers events. Pressing Cancel fails with a reason when no dialog is up or the dialog has no Cancel button.

I am choosing an explicit idle call over delivering on a background thread. That keeps the transcript deterministic, and the runner can nap and re-deliver until a deadline. Tests should pin down several behaviours: events are delivered in order, refired events are deferred, the wait times out and returns false, Cancel fails in both refusal cases, and "handler" timing events carry ms and us.